The header's derived-item plug-in slot keeps its library entry points as an anonymous array of eight void pointers. Every caller has to know which index means which call and cast it back to the right function type. That is fragile, and it cannot hold the full set of calls a plug-in library offers. The slot should hold each entry point under its own name and type, with a null value where the library does not provide that call. The header fields around it (busy, fileItemCount) should be documented.

Today GbxPluginSlot holds the library handle, an array `void* entries[8]`, and a `busy` flag. The function pointer types for a derived-item library are declared in lrx/gbxext.h, which this header does not include yet, so the slot cannot name them. Anything that calls into the library must index the array by convention and cast each pointer. A wrong index or wrong cast compiles and only fails at run time. Eight slots is also fewer than the calls the library interface has: initialize, terminate, item count, item info, axis type, axis equidistance, derived check, global stats, value type, new time step and read time step. That makes eleven.

I'll include gbxext.h and replace the array with a struct of typed members, one per entry point, each null when the library lacks it. A struct is better than a bigger array with named index constants, because the compiler then checks the signature at every call site. "No library" stays simple: all members null. I'll also document the fields. `busy` is 1 while the library runs one of its calls for the header, so the header's time-step calls made from there take the ordinary path instead of re-entering the plug-in. `fileItemCount` counts the file's own items, set when a plug-in replaces the items.

The code that loads the library, resolves symbols into `entries[i]` and calls through it probably needs rewriting to use the named members, and that still needs a look. A test should load a library that lacks some entry points and check that those stay null. It should also check that time-step reads made while `busy` is set do not recurse into the plug-in.